After a crash, the program sometimes will not start again. It says another copy is already running when none is. This happens when the system gives the new process the same id as the crashed one. A restart should never be refused because of a lock file that the current process itself does not actually hold.

TInstanceLock wraps a QLockFile in the program folder, and TryLock reports false when another running copy holds it. QLockFile judges a leftover file stale by checking whether the process id written in it is still alive. After a crash, the new copy can receive the same id that the old one had. In that case the id in the file points at the running process itself, so the file never looks stale and the start is refused. The clean fix is to notice that the file names our own process id while our own QLockFile does not hold it, and treat it as left behind. A shorter stale timeout or a blind delete would also clear real locks held by other copies. To read the file I need to keep its path, so I add m_path and a private leftUnderOurProcessId check. I also add a destructor and make the class non-copyable, since it owns the lock.

The test has to rebuild that exact situation. In a fresh temporary folder, a QLockFile takes the lock, the test reads its contents, and then the lock is released, which removes the file. The test writes the same bytes back, so the file now names this process while nothing holds it. A new TInstanceLock on that folder must then succeed at TryLock. The existing checks still have to pass: a second copy in the same folder is refused, and a different folder is accepted.